The surface panel and the surface area both carry the same steps, each written out in full: weigh the plot work, refuse it when it would take too long, draw the surface, then the frame box and axes per the switches. Two copies can drift apart. I want one shared path that both call, so they stay identical.

Today draw_surface_panel and draw_surface_area each run the same sequence. They call sample_plot_work on the function and request, and return the refusal from plot_work_refusal if there is one. Then they call plotter.draw_surface and return any refusal from it. After that they draw the frame box when g.fc is switch_on and the axes when g.ax is switch_on. The only real difference is the SurfacePanel. One passes open_panel(plotter). The other builds the panel from the viewport width, height and pen width. The pen selection and viewport setup in draw_surface_area happen before the shared steps, so they can stay with the caller.

I'll put the shared tail in the surface plotter's header and source as draw_weighed_surface. It takes the panel and the fc and ax switches as plain ints rather than the whole parameter struct, so it does not depend on where the graph parameters come from. The source then needs graph_parameters.h for switch_on, and the header needs plot_work.h. Each caller becomes a single return. A test should pin down the order. A work refusal must stop everything before any drawing. A draw refusal must skip the box and the axes. Each switch must act on its own.